Path buffers across the project use different sizes: some use fixed counts like 1200 or 1300, and the extractor uses its own constant. Every path buffer, including the extractor's output file names, should use one shared path limit. That way a path that fits in one place fits everywhere.

Today write_text and write_image build their output names in a buffer sized by XTR_PATH_SIZE. They use plat_format for "%s.txt" and "%s_img%d.bmp" and then hand the name to xtr_write_file or xtr_write_bmp. Elsewhere, the settings and artwork readers use char[1200] or char[1300], and they are moving to PLAT_PATH_BYTES with plat_join_path, which reports when a path does not fit. The sprite sheet writer is also switching to PLAT_PATH_BYTES. If the extractor keeps a private size, its limit could drift from the one the loaders use when they reopen those same .txt and _img bmp files.

Here I only change the buffer size to PLAT_PATH_BYTES and keep plat_format. The name is already a complete prefix, not a folder plus a file, so plat_join_path does not obviously fit. That also means an overlong name is probably still truncated here, as it is today. Once nothing else refers to XTR_PATH_SIZE, it can go, but that still needs a look. A test should confirm that the files are still written as name.txt and name_imgN.bmp, and that a long name near the limit still matches what art_load_page opens.